Two writers of outputs, the .xls save and the other export, each carry their own copy of how a temporary beside the target is named, recognised and created. They have to agree, because stale temporaries left by either are cleaned up by matching those names. With two copies, nothing stops them drifting apart, and the clean-up would then miss or misjudge one writer's leftovers. I want a single definition of the naming, the name test and the try-names-until-one-is-created loop, shared by every writer. Saving must behave exactly as it does today.

In this file, `CreateTemporary(folder, target, mode, temp)` does everything in one loop. It seeds a generator from the steady clock XOR the pid shifted up 32 bits. Over 100 attempts it steps that generator, formats eight hex digits, and opens `folder / (prefix + suffix)` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On success it takes a non-blocking exclusive flock and returns the fd. Any errno other than EEXIST ends the loop early. If every attempt is taken, it sets errno to EEXIST and returns -1. `TemporaryPrefix`, `IsTemporaryName` and the mark constants sit in the anonymous namespace with it, so nothing outside can use them.

The other export file has its own `TemporaryPrefix`, its own `IsTemporaryName` with its own eight-digit constant, and a templated `MakeTemporary` with the same generator and loop. The only difference is that its `make` callback decides what gets created. A comment there says its copy exists so that the two clean-ups agree on what belongs to a target. That agreement is kept by hand today, and that is the real problem.

I'll lift the loop out of `CreateTemporary` into a `MakeTemporary(target, temp, make)` in this file. It will compute the folder itself, as the target's parent or "." when there is none, the same way `RemoveStaleTemporaries` does. `CreateTemporary` then becomes a thin wrapper: its lambda does the O_EXCL open and records the fd, and the flock follows once an fd exists. The folder parameter goes away, and the one caller in `SaveNodes` drops it. I still need to check that the `folder` `SaveNodes` computes is always that same parent-or-dot, so the temporary lands where it did before.

`TemporaryPrefix`, `IsTemporaryName` and `MakeTemporary` move out of the anonymous namespace and get declarations in the storage header, next to `RemoveStaleTemporaries`. The constants keep their own small anonymous namespace. `CreateTemporary` and `PauseBeforeRenameForTests` stay private.

For the callback I'll take a `const std::function<bool(const fs::path&)>&` rather than keeping the template. A template would force the loop body into the header. A non-template lets the definition stay here, and the indirection costs nothing next to a file system call. The header needs `<functional>`. The export file then drops its copies and pulls the storage ones in with using-declarations. Its local `FolderOf` stays, since other code there still uses it.

The errno contract needs care. The loop reads errno right after `make` returns false. My lambda returns `fd >= 0` straight after `open`, so the errno from `open` is what the loop sees. The flock happens only after the loop succeeds, so it cannot disturb that check. When the loop gives up, `CreateTemporary` returns the -1 that `open` left in `fd`, and `SaveNodes` reports it through `ErrnoText` as before.

Tests should check the following. A temporary created by either writer for the same target satisfies `IsTemporaryName` against that target's `TemporaryPrefix`. Stale leftovers of the export are still removed by the shared clean-up. A target with no parent path gets its temporary in the current folder. A very long target name still produces a name within the length limit. A `make` that always fails with EEXIST makes `MakeTemporary` return false with errno EEXIST after its attempts, and any other errno stops it at once. The existing half-way save tests that use the rename pause should keep passing unchanged.